When page 3 shows the place and epoch in force and the user confirms without touching anything, the values do not always survive. The latitude, longitude and hour are read back from the rounded text the page displays, so an untouched confirmation can shift them. The epoch in force is also kept only as display strings copied from the fields. I want the epoch held as a value, with each page drawing its own text from it. A field the user has not edited should give back exactly the value it was filled from, so that confirming changes nothing.

Today `CopierEpoque` takes the raw `ChampsEpoqueLieu` and copies the six epoch texts into `TxtAn`, `TxtMois`, `TxtJour`, `TxtHeure`, `TxtMinutes` and `TxtSecondes` in `e.reglages`. It puts the parsed date and hour on `e.instant` and builds `TxtHeureDecimale` with `ArrondiTexte` to 3 places. It then clears `EpoqueProposee` and calls `EpoqueChoisie(e)`. The strings are the real record of the epoch. `ReglageMontre` compares them, `Command10_Click` writes the proposal's texts field by field, and the sky view copies its own field texts the same way. `ChampsValides` always runs latitude and longitude through `LireChampNombre` and takes the hour from `LireHeureDuJour`.

The cause is the round trip through text. `MontrerEnVigueur` writes the coordinates through `A5`, so reading those fields back yields the rounded number and not `e.lieu.Phi` or `e.lieu.Lg`. The hour has the same problem when the page filled it in. Keeping the epoch as strings also means each caller has to copy every text it owns, and the sky view writes no seconds at all.

I will make `EtatReglages` hold an `Epoque EpoqueEnVigueur` and make `EpoqueProposee` an `optional<Epoque>`. `EpoqueChoisie` will take the epoch, built with `EpoqueDe` from the date and hour that were read. `CopierEpoque` then shrinks to clearing the proposal and passing that value on. It no longer needs the fields, so `Confirmer`, `ValiderEtRetour` and `Commande13` call it with `*lus` alone. The direct writes to `e.instant` go away from here. I still need to check that `EpoqueChoisie` now sets the instant's date and hour itself, because `JourJulien` runs right after. The pages get their texts through something like `TextesDeLEpoque`. `ReglageMontre` compares numbers, and `Command10_Click` writes the proposal through `EcrireEpoque`.

I won't widen the displayed precision. The format the user sees should stay as it is. Instead the page records what it wrote: `PhiEcrit` and `LgEcrit` on the fields, set when `EcrireLieu` fills them, and `HeureRemplie` for the hour. In `ChampsValides`, a present `PhiEcrit` or `LgEcrit` is taken as is and parsing is skipped. For the hour, the date and the time of day are still read and refused as before. Only then is the read hour replaced by `HeureRemplie` when it is present. A filled hour whose text no longer parses is therefore still refused. This only works if the page drops the remembered value once the user types in the field. I need to confirm that in the page code, or an edit would be silently ignored. The sky view's `LireInstantCiel` gets the same `value_or` treatment. `VueDuCiel` then calls `EpoqueChoisie` with the instant it just set.

Some edge cases to keep: a coordinate of exactly 0 must still get the positive letter, and `TexteCoordonnee` keeps `v >= 0` for that. I rename it from `Coordonnee` so that the page can have a `Coordonnee` reader. `Combo1_Click` still writes plain texts through `EcrireCoordonnees`, so no remembered value applies there.

The tests should check several things. The clock test should now compare `EpoqueEnVigueur` against the expected `Epoque` and check the texts derived from it, such as " 23h.UT " and " 23.504". Confirming page 3 untouched should leave `Phi`, `Lg` and the hour bit-for-bit equal. Editing a field should make its typed value win. An invalid hour text should still be refused even when a filled hour is remembered. Taking a proposed epoch through `Command10_Click` and the confirmation should land it in `EpoqueEnVigueur` and clear the proposal.